When a hand-edited INI value opens a double quote and never closes it, the quote should end at the end of its line. The value should keep what was typed up to that point, and the next key should still load. A stray quote must not swallow later entries.

The test table in handEditsLoadAsTheUserWroteThem already fixes several quoted cases. Quoted parts join with commas. A quote ends before a trailing comment. Blanks inside quotes are kept. A quoted @ByteArray is unwrapped. There is also a group of line-ending cases for CRLF and CR. None of them covers a quote that is opened and never closed. The risk is that the quoted-state scan runs past the newline and treats "1=x" as part of the value of key 0. I want an unterminated quote to close at the end of its line. Then "Fire,3x=" comes back as written, with its comma and trailing equals sign kept literally, and key 1 still parses on its own.

The new case pins down the value of key 0 only. The parser probably needs a check, so that hitting a line end while inside quotes resets the quoted state. Whether the CR and CRLF endings behave the same there still needs a look.